The program treats any file whose name looks like a container as the folder's encrypted container. A folder holding a planted or copied file named like one gets passed over, or is shown as encrypted. Only a container recorded in paths.dat for that folder, whose backup copy has the same length, should count. The tests need a simple way to set up such a recorded container.

The test fixture can write raw files into the temp prefix with writeHost. So today the encryption and saved-folder tests make a "container" just by dropping a file called something like a.enc or brisel2.enc into the folder. Once the real code judges a container by its paths.dat record, and by a backup copy of matching length, those bare files no longer count. Tests that expect a folder to be passed over or marked encrypted would then fail. I want one fixture helper that sets up the full state: the file in the folder, the same bytes in DefaultBackupPath, and a record made with RecordBackup. The folder is passed through WithTrailingBackslash, since records name folders with the trailing backslash.

For that I need the FixedFolders, FolderPaths and PathsFile headers. I'll ASSERT that RecordBackup succeeds, so a setup failure shows up where it happens and not later as a confusing outcome. With the helper in place, tests can pin down the cases: a recorded container passes the folder over. An unrecorded file, a copy of a different length, and a file recorded for a different folder are each refused or treated as plain. Names like vault.enc stay ordinary files.